When a GIF export is fitted to a target size at the high quality setting, the size search aims its tries using a curve of how much each lossy level shrinks the file. That curve was measured only for the standard setting. At high quality, the reduction behaves differently: low levels take almost nothing off and later levels take off more. As a result the search aims badly and wastes tries. The fit should aim its tries with a curve that matches the quality setting in use, so that high-quality fits converge as well as standard ones do.

Today FitGifToSize sets format.Shape to LossyShape, a single function of the level. It interpolates piecewise-linearly over a fixed table: levels 0, 10, 20, 40, 80, 120, 160, 200 against log size ratios from 0 down to -1.10. The level is clamped to 0..200, and past the last point it returns the final ratio. The comment says these numbers were measured on photographs, flags and a gradient at 256 colours. The search only uses the shape to aim its tries. Whatever the export quality, it gets the same curve.

The cause is that the high quality level's reduction searches the palette much as the lossy coder does. Its curve is therefore flatter at the start and steeper later. Its first levels shrink almost nothing, about -0.006 at 5 and -0.037 at 10, against the standard curve's -0.17 at 10. Later it reaches -1.36 at 200. With the standard curve, a high-quality fit would expect too much from small levels and too little from large ones. I have median figures for the pictures of bench/quality at 256 colours, so I can build a second table.

Rather than keep two parallel arrays for each table, I'll pair level and ratio in a small struct. That way the two tables have their own lengths: the high one adds a point at level 5 for its flat start. LossyShape then takes a span of points and interpolates over whichever it gets. The loop stays as it is, indexing shape[i].Level and shape[i].LogRatio, and it falls back to shape.back(). Since Shape is now a closure, it captures a bool, set when options.Quality is TExportQuality::High, and picks the table on each call. Capturing the bool by value matters, because the lambda may outlive the local scope's assumptions. The alternative of scaling the standard curve by a factor would not capture the change in shape, only in depth, so a separate table is the honest model. Both tables must start at level 0 and end at 200, with strictly increasing levels; otherwise the interpolation divides by zero or misses the tail. The clamp still guarantees the level lands inside the table. The comment below, about level 200 leaving at least a quarter of the lossless size, still needs a look: -1.36 in natural log is about 0.26, so it still holds, but barely.

A test should pin down three things. LossyShape must hit each table point exactly and interpolate between them. At a given level, the high curve must stay near zero at level 10 while the standard curve is near -0.17. And a fit at high quality must select the high shape, which probably shows as fewer tries to converge on a target size.